The tactics practise still paints itself and clears the selection whenever a frame is loaded or switched. It is now meant to hold only the data. Painting and selection belong to the editor, so loading or switching frames should change the data and nothing else.

Today TTacticsPractise::Load calls PaintFrame just before clearing the modified flag, and PaintFrame only forwards to refreshCanvas. SetFrame does the same after setCurrentFigures, and it also calls clearSelection. The base TGraphicPractise is losing its attached canvas, refreshCanvas, Render and its selection state. It will hand out a scene() for a renderer instead, and editing moves to the document. So these calls would point at nothing, and the tactics class has to stop painting or touching selection. I drop PaintFrame entirely, and the CanvasTexts include with it, since that header now sits in the drawing layer. I could keep PaintFrame as an empty hook, but an empty hook would mislead readers.

The cost is that whoever switches frames now has to repaint and reset the selection. The graphic editor and its document probably do this, but their frame-change path still needs a look. SetFrame should still guard the index, set m_currentFrame and install the frame's figures. Load should still fall back to the standard ground and clear the modified flag. A test should check that SetFrame swaps the figures reported by figures() and returns true on a valid index, with no canvas attached.